mmioOpenA in the simulated machine refuses only folders. Given a FIFO, it blocks waiting for a writer. Given a device such as /dev/zero, it opens it, and reading WAVE chunks from it never ends. It also keeps its own copy of the path conversion and its own errno-to-Windows error mapping, which can drift from the run-time's file opening. That opening now refuses folders, devices and FIFOs at once and reports 2, 3 or 5 as the last error. Multimedia opens should behave the same way: regular files only, refused without blocking, and the same system errors as every other file open.

Today OpenForReading calls open with O_RDONLY | O_CLOEXEC and then fstats the descriptor. If it is a directory, it closes it and reports EISDIR. Anything else that open accepts is handed to the RIFF reader as a file. A FIFO never gets that far: open on it for reading waits for a writer, so mmioOpenA hangs. A character device like /dev/zero opens fine, and reading chunks from it can go on indefinitely. Windows would refuse both.

The file also has its own LocalPath, which turns backslashes into slashes. It has FolderOfExists, which tells ERROR_FILE_NOT_FOUND from ERROR_PATH_NOT_FOUND on ENOENT, and an OpenErrorFor that maps errno straight to an MMIOERR code while filling in the system error as a side effect. The run-time's files now need the same pieces. Its fopen is documented to accept only regular files and to leave 2, 3 or 5 as the last error. Keeping two mappings means they will disagree sooner or later. The error for too many open files is even a bare 4 here, because the header has no name for it.

So I use the shared helpers from the run-time's files instead of repairing the local copies. sim::LocalPath does the path conversion. sim::OpenRegularFile opens the path only if it is a regular file, refuses folders, devices and FIFOs, and never blocks. sim::SystemErrorFor turns errno into the Windows system error. OpenErrorFor then changes shape: it takes the system error and maps it to the MMIOERR code, with ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_TOO_MANY_OPEN_FILES and ERROR_NOT_ENOUGH_MEMORY each getting their matching code, and anything else giving MMIOERR_CANNOTOPEN. The multimedia error then always follows from the same system error the rest of the machine reports. The header gains ERROR_TOO_MANY_OPEN_FILES so the bare 4 goes away. With these changes the sys/stat.h include is no longer used here and can go.

Some edge cases need care. mmioOpenA used to turn a null file name into an empty string itself. Now it passes pszFileName straight to sim::LocalPath, so I need to check that the helper copes with null. An empty path used to be forced to ENOENT. open on an empty string fails with ENOENT anyway, and the shared mapping should still land on a "not found" error, but that is worth confirming.

The default branch used to set ERROR_INVALID_PARAMETER as the system error. Now whatever SystemErrorFor returns is passed through. This gives fewer invented values, but the mapping for unusual errnos should be looked at. OpenForReading passes only O_RDONLY, so whether the descriptor is still close-on-exec depends on OpenRegularFile, and that needs a look too. The top comment should say "regular files" rather than "real files", and the comment on OpenForReading should say what is refused.

Tests should pin the outcome from the caller's side. A missing file should give MMIOERR_FILENOTFOUND with system error 2. A missing folder on the way should give MMIOERR_PATHNOTFOUND with 3. A folder, a symlink to /dev/zero, and a mkfifo should each give MMIOERR_ACCESSDENIED with 5, and they must return at once instead of hanging or reading forever. The block-list test already checks the same four cases for the run-time's fopen. A matching case for mmioOpenA, plus a check that a normal WAVE file still opens and descends, would keep the two paths in step.